In the data grid, two things go wrong with an open cell editor. If the user cancels while it is open, the editor stays open and its text can still be written to the field. If the user clicks the toolbar's Confirm button while it is open, the typed text is not written before the post, so the edit is lost. Cancel should drop the open editor's text. Confirm should write it first, the same way leaving the cell would.

Right now DataGrid only listens to its data source's currentRowChanged. A cell editor stays open whatever the record set's state does. Once a cancel takes the record set out of editing, the delegate's setModelData can still push stale text into the field when the editor closes later. Confirm has the opposite problem. sbtConfirmarClick relies on leaveFocusedControl, and since toolbar buttons take no focus, the grid editor never loses focus and never commits. I'll have DataGrid keep its GridDelegate as delegate_ so it can reach the open editor. It will connect stateChanged to a handler that closes the editor with NoHint whenever the set is not editing, so nothing gets written. For Confirm, I'll add writeOpenCellEditor, which sets the field's text straight from the editor's text. It should only do this when the current cell is editable. If the field rejects the text, it throws and the editor stays open.

The form walks up from the focus widget to find a grid ancestor. Sharing editorText between setModelData and this new path keeps combos and masked edits consistent. Tests should cover three things: cancel with an open editor leaves the field unchanged and closes the editor; Confirm with an open editor posts the typed text; an invalid text keeps the editor open.